The test helpers parse OpenAL Soft's wave-backend mix file in more than one place: the scene demo has its own reader and frame counter, and the test support has a separate whole-file reader. Each also keeps its own sample rate and stereo sample type. I want one shared way to read any frame range of a mix that is still being written, and to count its frames, so that every test measures the same thing.

Today the scene demo reads the file itself. Its `DataOffset` walks the RIFF chunks from byte 12 to "data", and `ReadMix` turns bytes past that offset into 16-bit stereo doubles while `MixedFrames` counts them. Separately, `ReadMixSoFar` in the test support does the same chunk walk inline, but only ever returns the whole file. `MIX_RATE` is defined twice, and `TMixPart` repeats `TStereoSamples`. The two walks do the same job in slightly different code, and any fix would have to be made twice. I'll move the chunk walk into an unnamed-namespace helper in the wav support file. On top of it I'll put `ReadMix(Path, First, Last)`, where Last defaults to SIZE_MAX so "everything so far" is just the default, and `MixedFrames(Path)`. The type and rate also move to the wav header.

Edge cases: before the backend has written the "data" header, the offset is 0 and both functions must return empty or 0 rather than reading RIFF header bytes as samples. A frame is only read when all four of its bytes exist, so a half-written frame at the end is skipped. `MixedFrames` truncates that partial frame in the same way. The sizes in the "data" header are 0 until the device closes, so I compute the length from the file size, not the header. The demo's methods become one-line forwards, `TMixPart` becomes an alias, and the tour test calls `ReadMix` with no range. A test should check an empty result before "data" exists, that the frame count agrees with the bytes present, and that a range past the end stops short of it.